The end-to-end test helpers that wait for a launcher window all carry their own hand-written sleep-and-poll loop. This covers waiting for a window of a given client size, a window holding a given child control, and a message box. The same pattern is repeated across the other end-to-end tests. The copies drift apart in their step sizes and their stop conditions, and they are tedious to read and fix. I want these waits expressed through the project's shared wait-until helper, so that every test polls the same way. Each helper should keep returning what it returns today.

Today WaitForWindowOfSize, WaitForWindowWithChild and WaitForMessageBox each run a loop that steps a counter by 50 up to timeoutMs and calls Sleep(50) between passes. On each pass they walk ProcessWindows(processId) and stop on the first window that fits. Apart from WaitForMessageBox's reading of the text, the three differ only in the test they apply to each window. WaitForMessageBox also tangles the match (dialog class "#32770" with an IDOK child) together with reading the message text from control 0xFFFF inside the same loop. The other test files that change with this one already move their own loops onto tessaria::test::WaitUntil, so this file should do the same rather than keep its own timing.

I plan a small file-local template, WaitForWindow(processId, matches, timeoutMs). It wraps WaitUntil around the ProcessWindows scan, records the first window that passes `matches`, and returns it, or null if the wait runs out. I'll keep it in an anonymous namespace because it is only a building block for the public helpers. Each public helper then reduces to a lambda: the GetClientRect size comparison, the GetDlgItem child check, or the class-and-IDOK test. I could write three separate WaitUntil calls, each with its own window loop, but that would copy the scan three times, and the shared scan is exactly what these helpers have in common.

For the message box I'll split matching from reading. The predicate only recognises the box. After the wait, if a box was found, I read its text with GetDlgItemTextW and store it in seen.text. If no box was found, the text stays empty, just as it does when the current loop never matches. The returned values should stay the same: the matching window or null, and for the message box the same box and text pair. Whether WaitUntil polls at the same interval, or checks once more at the deadline, depends on its own code, so the exact number of attempts may change. That needs a look in wait_until.h, and the new include is needed anyway.

No new test is needed for these helpers. The existing end-to-end tests that call WaitForWindowOfSize, WaitForWindowWithChild and WaitForMessageBox act as the check. They should still find the progress view, the login dialog and the notice box within their existing timeouts. They should also still fail cleanly with null when the window never appears.